Several tests render PostScript or write PDFs through Ghostscript, and each one spells out the full invocation itself: the same quiet, safe, batch and no-pause switches, in slightly different call styles, and sometimes its own timeout. The copies drift and are tedious to keep in step. Each test should state only the device, resolution, size and files it cares about, and share everything else.

Today RenderWithGhostscript builds a pwgtest::RunSpec by hand. It sets sExecPath to GS_PATH, lists argv as "gs", "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE" and then the ppmraw device, 72 dpi, page size, output and input, and sets nTimeoutMs to 600000. The other Ghostscript tests repeat the same fixed prefix through different RunProgram overloads, one of which takes no "gs" argv[0]. The duplication is the real problem. A shared builder in a ghostscript header, taking the executable path plus only the variable arguments, lets every caller go through the one RunSpec-based RunProgram path. I prefer this to a local lambda per file because the prefix is the same across test suites.

The builder has to supply argv[0], the fixed switches in front of the caller's arguments, and a timeout. It is worth checking whether its default timeout matches the 600000 ms set here, or else this renderer loses its long limit. Arguments such as "-c" with an inline program must keep their order. The existing tests, which compare rendered pages and check the status, should still pass unchanged. A small test of the builder could check that the argv prefix is right.